The range-based for loop in the ContextMenu test that lists the expected menu-item labels is not wrapped the way the project's formatter would wrap it. The labels and their order should stay exactly the same, and the line breaks should be what the formatter produces, so formatting checks stay clean and later edits stay small.

In the OpensOnTheRightReleaseWithTheWholeTree test, the loop that appends to `expected` runs over a braced initializer list of C strings: separators, "400 フルスクリーン", "520 スキップ", "800 １ページ戻る", "700 キャンセル" and "401 終了". Today the list starts right after `const char* item :` and wraps with continuation lines aligned under its first element, just after the opening brace. That layout probably does not match what the formatter emits, likely because the full-width Japanese text throws off its column counting, so running the formatter would rewrite these lines.

I am changing only the whitespace. The list moves onto its own continuation line after `item :` and is rewrapped from there. I am not reordering items, splitting the list into a named array, or touching the strings, because the test's value lies in matching the exact labels and order that the menu gives. Behavior stays the same. The same nine entries are each prefixed with "menu item 0 ", and the `EXPECT_EQ(items, expected)` comparison still checks the whole tree. No other code needs to change, and the test pins down the same thing as before.